Scaling lightness is too slow for whole-image pixel loops. Today each pixel goes through the double-precision routine, which works it out in full every time. I want a quicker way that per-pixel code can call and share across threads, and that stays within 2e-5 of the existing results.

The existing scaleLightness works per pixel in double precision. It linearises sRGB, goes to XYZ and then to L*a*b*, scales L, and comes back. The transcendental curves (the sRGB gamma both ways and the L*a*b* cube root) dominate the cost in a pixel loop. I will add a class that builds float tables once at construction: the linearise curve indexed by c, labF indexed by sqrt(t), and gammaEncode indexed by sqrt(v). Values between nodes come from linear interpolation. Indexing the steep ends by the square root keeps the error small near zero. A uniform table would need far more entries there. The cube-root table runs to 1.0625, because white's X and Z divided by the white point land just above 1. The inverse f stays analytic, since it is only a cube plus a linear branch. Scaling L by k while holding a* and b* comes down to fy' = k·fy + offset·(1−k), with the fx−fy and fy−fz differences kept. The tables live in fixed arrays in an instance shared through a function-local static, so there is no allocation.

For edge cases, inputs get clamped so that NaN and negative values go to 0 and values above 1 go to 1. Results outside 0 to 1 clamp the same way before encoding. The test should compare against scaleLightness over a grid of the cube, covering dark corners, a point at 0.003, and k from 0.5 to 13. It should check that the worst error stays under 2e-5, that white's red and blue stay at 1, and that bad samples such as NaN, −3 and 7 come out inside 0 to 1.